The monster box list model mishandles two cases. A slot list made up only of an empty slot (-1) and a missing box id should give an empty model with no rows. Changing the drop multiplier should refresh only the rate column. Today the multiplier change seems to rebuild the model, and any selection a view holds on a row is lost, even though the rows did not change. Users lose their place in the list every time they adjust the multiplier.

The tests for `setDropMultiplier` already expect one `dataChanged` signal running from `index(0, 2)` to `index(2, 2)`, so only the rate column is refreshed. They also set up spies on `modelReset` and `layoutChanged`, probably to check that neither fires. What those tests never pin down is the effect a user sees: a row selected in a view should stay selected after the multiplier changes. A model reset, or a layout change that swaps out persistent indexes, would quietly clear an `QItemSelectionModel`. I want the model to keep its rows as they are and emit only `dataChanged` for the rate column. I also want a test that selects row 1 with `Select | Rows`, changes the multiplier to 0.5, and checks that `selectedRows()` still equals row 1. That catches regressions the signal counts alone could miss.

Separately, the rows data already covers a missing box that is skipped while the order is kept. It does not cover a list where nothing resolves: an empty slot (-1) next to an unknown id (404). That list must give an empty model, not a stray row or a placeholder, so I'm adding a data row that expects an empty string. If the model currently makes rows for unresolved entries, its row-building code needs a look. The test needs `QItemSelectionModel` included.